When a test makes the user act "now" on the headless platform, for example by moving the mouse from inside a look-at callback or right after setting an event-processing watcher, that input must keep the order a real window system would give it. It should come after any input already queued for that same moment. It should also come after the watcher that the event-processing call runs. Otherwise, test logs show events in an order the real game never sees.

Today processEvents runs the watcher set through watchEventProcessing, then drains due input through deliverDueInput, then ticks each due timer once, and ends with a refreshQuiet. Input the user gives now goes through postNow. I suspect it can be handed to the game ahead of a hover already queued for that millisecond, or ahead of the watcher. The test pins down both orders. With a hover posted at 100 and a move made by a look-at at 100, the log must read the hover and then the move. With a watcher set, a direct move must log "watch" before the move.

I split processEvents into the watcher call and a runDueEvents pass. The pass delivers the front of the queue while inputDue holds, then ticks timers indexed through a kTimers table. So input given now can be queued and taken in turn, not delivered on the spot. The waits call a waitUntil that takes whole milliseconds; advance and messageBox use it directly. The trailing refreshQuiet goes, because every change to the queue, the watcher or the timers already refreshes the quiet stretch. That reasoning needs checking against each place that changes them.